When the signed-in doctor changes while one of their engine requests is still running (a login nobody completes, a slow hospital system, an engine that has gone silent), the leaving doctor's call keeps waiting for the engine's answer or its timeout. The account stays held meanwhile, so the next doctor waits too. The leaving doctor's call should be answered with a "doctor changed" error as soon as their scope ends. Whatever the late reply opened or captured must still be closed or discarded, and never be handed to the next doctor.

Today `ask_for_doctor` takes the gate's pass and then awaits `send_engine_request` with the caller's timeout. Only after the reply comes does it check `pass->still_current()`. If the doctor is still current, it keeps any named capture and returns the reply. If not, it sends a `capture.discard` for the capture, closes the session through `pass->close` when an opening request succeeded, and returns `doctor_changed_error()`. All of the cleanup sits after the await, so the coroutine cannot finish before the engine does. While it waits, its pass keeps the account's hold open, and the next doctor's request for that account is blocked behind it.

The root cause is that the cleanup is tied to the caller's coroutine. I want the cleanup to travel with the engine request instead. So I start the request with `start_engine_request` and a completion handler that owns the pass through a shared pointer. Whenever the engine answers, that handler records the capture through `keep_capture` and, for an opening request that succeeded, calls `close_if_left`. Then it drops the pass and posts the reply into a one-slot concurrent channel. The coroutine itself races that channel against the end of the doctor's scope, taken from `doctor::scope_of(deps.doctor)`, so it returns as soon as either happens. A shorter timeout would not do the job: it is arbitrary, it would cut off legitimate slow logins, and it still holds the account for that long.

Ordering matters. I queue the request inside `scope->while_live`. The end's close for this account then reaches the engine after this request, and the engine ends a login still under way at its close. If the scope has already ended before queueing, I return the doctor-changed error without sending anything. When the race resolves, I treat it as a doctor change if the scope won or has ended by then. This covers a reply that arrives at the same moment the doctor leaves.

The gate must support this. `keep_capture` has to decide, under the lists lock, whether the turn's scope is still registered. If it is, the capture is recorded so the end discards it. If not, it discards the capture itself, which means the pass needs a weak handle to the sidecar. `close_if_left` replaces the coroutine-side `close`. Holds also need an upper bound, `kHoldLimit`, recorded on `Closing`, so a silent engine cannot keep the next doctor waiting indefinitely. The header comment should say that.

Tests should pin down two cases. First, when the engine never answers the leaving doctor's close, the next doctor's request still completes within a bounded wait, and the `session.close` reached the engine before it. Second, a capture that arrives just as its doctor's scope ends is discarded, not kept under a turn nobody will end again. The existing wait test should still show the next doctor blocked while a close is under way, and requests for other accounts passing straight through.